When a conversation with the ZV-318 goes wrong, there is no record of the reports that crossed the link. A user should be able to ask the control tool, or the simulator, to append every report sent and received to a file, naming it with `--trace FILE` or the `ZV318_TRACE` environment variable. That way the exchanges from both sides can be compared.

Today `ChooseDevice` picks a bus (simulated, socket or HID) and returns it in `DeviceChoice::bus`, and the link talks to that bus directly. Nothing records what passes through it. I want tracing to be a wrapper that sits between the link and whatever bus was chosen, so none of the three transports needs to know about it. A helper takes the bus out of `choice.bus`, keeps it in a new `untracedBus` member that owns it, and puts a `TracingBus` over it together with a `Tracer`. The tracer also lives in `DeviceChoice`, so its lifetime matches the bus. A second helper resolves the file name: the option wins, and the environment variable is the fallback.

There are edge cases to handle. When there is no file and no in-memory count, nothing is wrapped, so the normal path stays unchanged. If the file cannot be opened, the wrapper is still installed, so an in-memory trace keeps working, and the function returns false so the caller can print a note. The ctl and the simulator both get a `--trace` option. The simulator records from the PC's point of view, so reports it receives are marked OUT. The test should run the simulator and the ctl, each with its own trace, and check that the OUT reports on both sides are identical and in the same order, with timestamps that never decrease and lines ending in CR.